The Event Editor's controls and handlers live directly on the main window. This makes the window class huge, and every caller reaches into it for the scheme selector. The page should be its own unit that the window owns, and other pages should ask it for the shown scheme. The multi-year report test should keep exercising the scheme it picks.

Today the multi-year report test reads Form->SchemeBox straight off the window. It asserts that the box has entries, selects row 0, and takes the scheme name from SchemeNames. The reports code also guards with Form.SchemeBox null checks to read the current index. Once the Event Editor moves into a separate page object that the window exposes through EventEditor(), SchemeBox stops being a window member. Every such access then has to go through the page, and this test needs to include the page header to see its members.

In the test I keep driving the real combo box through EventEditor().SchemeBox, because it simulates a user choosing a scheme. The report code instead uses the page's SchemeShownIndex(), which is documented to return -1 before the page is made, so it no longer needs its own null guard. The test should still pin down that choosing scheme 0 before pressing SpeedButton37 puts that scheme's name and the events table into the year report.